Autoland cannot be exercised in tests today: the test build fakes it, so engaging it always fails and the stage never moves. I want the real landing aid under test, so that its refusals come in a fixed order with their messages and a deathmatch stays silent.

This avionics header declares the autoland state and entry points itself. `autoland_engaged` is declared twice, once under the snapshot and once beside `autoland_stage`, and `update_autoland` and `toggle_autoland` sit among the avionics calls. The test build satisfies these with stubs: `update_autoland` does nothing and `toggle_autoland` clears `autoland_engaged` and returns 1. So no test can check when autoland engages or why it refuses. I am giving autoland its own header and including it here. That removes the duplicate extern, and every file that includes this header still sees the declarations, so callers need no new include. Making each caller include the new header instead would touch many files and gain nothing.

With the real module linked into the tests, the stub variables and functions must go, or the symbols are defined twice. The stub `init_avionics` should also reset autoland, so engaged state and stage do not carry over from one test to the next. The tests should pin down the order of refusals. A gear failure is reported before an autopilot failure. After those come a missing ILS beacon, being outside the ILS cone, being too close, a heading that does not match the runway, too much pitch and too much roll. Each case should start from a valid approach. In a deathmatch, toggling autoland should say nothing.